The number-conversion functions in the quill namespace start with a capital letter: ScaleByPowerOfTen, ScaleIntegerByPowerOfTen, ScaleBitsByPowerOfTen, TextToNumber, TryTextToNumber, TrimBlanks, TextToDouble, NarrowToDouble, DoubleToText, IntegerToText, DoubleToHexText and ToDecimalForm. The rest of the code base, including Ext80's own members and the file-local helpers, uses lower camel case. This mix makes calls harder to read and to guess. Every one of these free functions should follow the lower-camel-case convention. Callers and tests should use the new spellings. Behaviour must stay exactly the same.

The free conversion functions are spelled in upper camel case: ScaleByPowerOfTen, its two integer-register variants, the text parsing entry points and the text formatting ones. Everything around them is lower camel case. That includes Ext80's members such as fromBits, narrowToDouble and roundToInteger, and helpers like eighteenDigits, computeDecimalForm, layOutGeneral and roundToInteger. The public names are the odd ones out, and a reader has to remember which casing each function uses.

I want to rename them in place to lower camel case and keep every signature, comment and body as it is. I am not adding old-name aliases or forwarding wrappers. The functions live in one namespace, and the callers I know of are in the project itself. An alias layer would keep both spellings in circulation and defeat the point of the change. If any code outside the project calls these names, it still needs a look, but I will not guess at it.

The renames touch three places. First, the header declarations and the comment that refers to ScaleByPowerOfTen by name. Second, the definitions, including ScaleIntegerByPowerOfTen, which calls ScaleBitsByPowerOfTen internally. Third, every call site: the parser, the formatter's eighteenDigits and computeDecimalForm paths, textToDouble's fallback to narrowToDouble, and the string-returning overloads of doubleToText and integerToText, which call the buffer versions. The overloads are a trap. If I rename one overload and not its sibling, the inner call either fails to resolve or, worse, still resolves to something unintended. I rename both together. The comment above eighteenDigits names ScaleBitsByPowerOfTen too, and that mention should change with it.

In this test file, only the call sites change. The names of the gtest suites (ScaleByPowerOfTen, ScaleIntegerByPowerOfTen) are test labels, not references to the functions, and I leave them alone. Renaming them would churn test reports without any gain. Helpers the tests use, such as one(), ulpsFrom, roundTo64Bits and toExt80, are already lower case and stay.

There are no edge cases in behaviour, because no logic moves. The n == 0 early return still hands back a signalling NaN untouched. n <= -5120 still gives +0. The integer-register variants still return false for s == 0, non-normal input, or |n| >= 5120. The risk is purely mechanical: a missed call site or a missed overload. Compiling the whole project catches any unrenamed reference in code that gets built. I should also search for the old spellings in comments and documentation, since the compiler will not flag those.

The existing tests already pin down what matters here. One checks that positive powers of one stay within three roundings of the exact value. One checks that negative powers undo positive ones. One checks that a zero power leaves a signalling NaN alone and raises no flags. One checks that very negative powers give +0. One checks that the factors apply smallest first. The last checks that the integer and bits fast paths match the 80-bit steps bit for bit. After the rename they should pass unchanged, and the only proof I need is that they compile against the new names and stay green. I do not plan a new test, because a rename adds nothing a test could observe beyond linking.